Three places build the text a path or argument takes when it is printed to the terminal. Each has its own copy of the same escaping helper, under different names, and each copy has its own slightly different comment. If one copy changes and the others do not, the command-line error, the refused-document message and the report-file error could start escaping names differently. There should be one shared rule for this, documented once, so every terminal message shows a name the same way.

Right now this file has a local shownPath. It converts the native path from UTF-8, runs it through QXLog::escapeText, and converts it back. That result goes into three stderr messages: the refused-document report, the failure to open the per-document log, and the lost-log-lines warning. The report-file code has its own shownPath with the same body, and the command-line parser has shownArgument, also the same. So one rule lives in three places with three comments that differ a little, and nothing keeps them in step.

I'm giving the function a single home next to QuenrixCommandLineInfo, declared in its header as terminalText. Its comment will say why the escaping is there: the text stays on one line, carries no control sequence, and is valid UTF-8. The command-line code already needs it for m_error, and the other two callers probably include that header for the command-line info anyway. I'm not putting it in QXLog, because the escaping belongs to how the terminal shows a name, not to the log. The log calls stay as they are and still receive the raw path through tovy::fromUtf8.

In this file I drop shownPath and call terminalText at all three stderr sites. The output stays the same because the body is the same. A test should pin down what terminalText returns for a name with a newline, for one with an escape character, and for one with bytes that are not valid UTF-8. It should also check that a refused long option's error message carries that same escaped text.